Surfaces in the Direct3D 8 layer can only belong to an ordinary 2D texture. Cube textures need surfaces too: one per face and level, sharing the cube's reference count and returning the cube from GetContainer. On top of that, locking a level of a render-target texture other than level 0 reads from and writes to the wrong OpenGL level. So levels of render-target textures come back wrong, and cube faces cannot be handed out as surfaces at all. Texture-level surfaces should work for any texture kind, and a lock on any level should reach that level's pixels.

Right now a texture-level Surface keeps a raw Texture* container_. AddRef and Release pass straight to the texture. GetContainer casts it to IDirect3DTexture8*. The constructor takes a Texture* and reads device() from it. In LockRect and UnlockRect, when a surface has no CPU bits but has an OpenGL texture and is not depth, the pixels go through ReadColor and WriteColor on glTexture_ with the level hard-coded to 0. For standalone render targets that is fine. For a level of a render-target texture, any level past 0 reads and writes the base level.

I don't want to add a second pointer type for cubes, so I'll make the container an abstract interface, LevelContainer, that both Texture and a future cube texture can implement. It needs device(), ContainerAddRef, ContainerRelease, ContainerInterface (which returns IDirect3DBaseTexture8*, so GetContainer can return either kind), renderTarget, PrepareGl, LevelBits, LevelPitch and MarkDirty. The index it takes is called a "sub" level, because a cube numbers its surfaces face by face. I use new names for the ref-count methods rather than AddRef and Release. Texture already inherits those from IDirect3DTexture8, and reusing the names under multiple inheritance invites ambiguity. Texture then overrides the interface by forwarding to its own AddRef and Release and returning this. Surface drops its container() accessor, since callers would otherwise depend on the concrete type. Any remaining users of it still need a look.

In LockRect and UnlockRect I switch from the glTexture_ field to the glTexture() accessor. I expect that accessor covers the container case through PrepareGl, but its body needs checking. Then I pass int(level_) as the level instead of 0. That makes the read-back work for levels of render-target textures. For cubes, whether level_ as a face-by-face sub-index maps onto a GL level and face correctly depends on how ReadColor handles it, which I still need to check when the cube texture lands. The unlock path writes back to the same level, so a lock and unlock round trip stays on one level.

Tests should cover the following. GetContainer on a texture's level returns the texture with its count raised. AddRef and Release on a level surface move the texture's count. For a render-target texture with several levels, rendering into or locking level 1 reads and writes level 1 and leaves level 0 alone. The shader pixel tests that exercise render-target textures probably cover the level-0 path already.